Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in tables are misaligned, and some include blocks are out of alphabetical order. This makes diffs noisy and lets a format check flag files that nobody has touched. I want these test files brought into line with the formatter's output, so that running the formatter changes nothing. The tests themselves must keep the same cases, strings, expected values and assertions, and must run exactly as they do now.

The test file covers the RTF reader, stem checks, stem marks, marking, word splitting and text sources. Its logic is fine, but its layout has drifted from what the formatter produces. In the include block, QAbstractTextDocumentLayout sits after QTextDocument instead of in sorted position. Several table-driven cases are too long for one line: the Windows-1252 hex case, the font and colour table case, the picture and object case, two of the raw picture byte cases, and the "herr" verdict text. So are a few standalone statements: the ReadRtf call in KeepsCharacterFormats, the TempEnv::writeFile call that builds the good hint file, the splitWords/PrepareForSplit expectation, and the ASSERT_EQ with its streamed message in AllStemsAtOnceAgreesWithOneByOne. The trailing comments in the StemMarks edit table carry more padding than the formatter's alignment wants.

I don't want to fix individual lines by eye. That would miss cases and could disagree with the tool on how to break a line. The right move is to run clang-format with the project's configuration over the test sources and accept its output as it is. The formatter decides where a braced initializer wraps. It also moves the expected-value string onto a continuation line, lines up trailing comments across consecutive lines, and breaks a long streamed failure message onto its own line. Taking its output keeps the files stable under future formatting runs.

Some of the results look a bit odd, and I'll accept them rather than fight them. The comment after marks.clear() gets pushed right to line up with the comment on the line above. The comment on the "haushaus" EXPECT_EQ in the marking test gets aligned with the longer line below it. These are the formatter's alignment rules at work, and overriding them with clang-format off markers would just bring back manual upkeep. The same applies to the sibling test files. The word-set test has its "wordsfixture.h" include reordered, and its "Windows-1252 umlauts" case has adjacent string literals split across lines. That split keeps the two literals separate, so the \xfc escape is not merged with the letters that follow, and the bytes stay the same. The finder and window tests get the same kind of wrapping.

Semantics must not shift. Every wrap in these files falls between tokens or between adjacent string literals. No literal is split inside itself, and no expression is reordered. Include reordering could in theory matter if a header relied on an earlier include. Here the moved headers are self-contained Qt headers and a fixture header paired with a project header, so the order should not matter. I'll still confirm that the build succeeds.

Nothing outside the test sources needs to change. It is probably worth checking that the .clang-format file in the repository is the one these results come from. Otherwise the next run could undo them.

No new test is needed. What needs to hold is twofold. First, the existing suites compile and pass with the same cases and the same expectations. Second, running the formatter in check mode over these files reports no differences. That second check is what keeps this from drifting again.